Counting the employees who are away reads the full away list inside a count, which is needlessly slow on a large staff when only the number is wanted. The count should come straight from the employee state, give the same figure the list would, and still report -1 when the list cannot be read.

Today CountAway wraps the whole of awaySelect(set) in a "select count(*) from (...) A" query and reads it with rules::readRows. It returns the first value, or -1 when the read fails or gives no rows. So the engine builds the entire away list just to count it. I believe that list holds one row per employee whose EmpCase is 2, 3 or 4 and who has a rank. If so, the same number comes from counting employee joined to range on RangeID, limited to those states, plus set.condition() with set.params(). The engine can probably answer that from the state's index. That belief is the one thing I still need to confirm against awaySelect.

I want to keep the -1 for a list that cannot be read. So I compile the away select with QSqlQuery(db).prepare and do not run it. If it does not prepare, I return -1, and a failed count also gives -1. The count goes through rules::count, so I include rules/Count.h and QSqlQuery in place of rules/Rows.h. A test should compare CountAway with the number of rows the away list actually gives, across several filters and with employees in every state, with and without a rank.